When another program holds the database file, a statement either waits silently or fails with a bare engine message. Nothing tells the user that the program is waiting on someone else. The errors also carry no information about their kind, so callers cannot tell a busy file from a damaged one or a wrong key. What is wanted: every prepare, exec and step through this file reports when it has finished waiting, so the wait window can go away. Its failures should carry the engine's error code, so callers can react, for example by naming the busy file or refusing a damaged database.

Today `Statement` throws a plain `DbError` built from `sqlite3_errmsg`, or from the `err` text in `exec`. The engine's result code is dropped, so a caller above only ever sees text. The connection used to rely on `sqlite3_busy_timeout`. Now it installs a busy handler through `busy::install` that reports a wait to an observer, and the wait window shows "等待数据库…" while it runs. That handler sees when a wait starts and while it goes on, but nothing tells it when the statement is over. So every call that can block on a lock must report back once the engine returns.

I call `busy::finished()` right after `sqlite3_prepare_v2`, `sqlite3_exec` and `sqlite3_step`. I do it before the result code is checked, so it runs on success and on failure alike, and before any throw. Otherwise an error would leave the wait window up. The errors go through `DbError::fromEngine`, passing `m_db` or `db` and the code. In `exec` and `step` the code is the returned `rc`. In `fail` I take `sqlite3_extended_errcode(db)` and keep `what` as the prefix. That lets the error sort itself into kinds such as Busy or Damaged, which the connection code already checks with `e.kind()`. `fail` with no db still throws "no database". In `step` the error has to be built before `sqlite3_reset`, because reset overwrites the message and code; the old comment already says this. I keep that order and throw the saved object.

Tests should pin down a few things. A step that hits a lock past the wait turns into a Busy error. A wrong key or a file that is not a database turns into Damaged. The observer gets its finished signal after both failing and succeeding statements. `Statement::run` and the other callers probably need a check that they add no extra blocking calls without `finished()`.